The "±x %" tolerance text and the tolerance-as-percent number are built by hand in several commands: the band reading, SMD decoding, encoding, the encode refusal message, the checker and the JSON output. The copies could drift apart in format or separator. One shared way to produce each is wanted, so every command says a tolerance identically.

Today readingText builds " ±" + percentText(tolerance, separator) + " % (" itself. The SMD command and the encode command repeat that string with their own decimalSeparator(language) calls. The encode refusal message has its own "±{value} %" template, in English and in Czech. Separately, several places write Decimal{hundredths, -2} to turn a tolerance into a JSON percent. So the same idea lives in many copies. I'll add toleranceText(hundredths, language), which returns "±…" plus " %" using the language's separator. I'll also add percentOf(hundredths), which gives the Decimal number of percent. Both get declared in the header next to percentText. Taking Language instead of a separator keeps callers from picking the wrong separator.

The callers then switch over. readingText keeps its leading space and its range in brackets. The SMD command, the encode command and its refusal strings also move to the new helpers. So do the readingJson and CheckReport tolerance fields, which have nothing to do with text. Tests should pin down "±0.25 %", "±5 %" and the Czech comma separator. They should also check that JSON tolerance_percent values stay unchanged.